The packed record time word is assembled from its bytes, and split into month, day, hour, minute and second, in several places. Each place has its own shifts and masks. They can drift apart from the decoder's own reading of the word and give wrong timestamps. There should be one shared reading that every caller uses.

RecordTime::fromTimeWord currently unpacks the word itself. It takes the month from bits 22 up (mask 0xF), the day from bit 17 (0x1F), the hour from bit 12 (0x1F), the minute from bit 6 (0x3F) and the second from the low six bits. JournalDecoder already has monthOf, dayOf and the other helpers for its validity check, so the same layout lives in two places. Building the word is also duplicated. The timeAt helper and FleetRun::write each OR in up to four little-endian bytes, bounded by the record length. I want JournalDecoder to own both steps. It will expose a static to build the word and another that returns the raw fields as a small struct.

I'm not using isValidTimeWord or recordDateTime here, because fromTimeWord has to keep taking the fields as they are, out-of-range values included, with year 0 until withYear is applied. The byte loop must keep its "b < len" bound so that short records still work. The record time source then needs to include the journal decoder header. A test should check that fromTimeWord gives the same fields as before for a sample word, including out-of-range field values. It should also check that a record shorter than four bytes gives the same word as the old loop did.